The read-failure tests for the unlock restorer and the other state stores fake failures through a test-only hook in the shared files support, which makes reads fail with a chosen errno. I want these tests to break reads through the real filesystem instead. The production read path should then carry no testing switch, and the tests should check the error that a real failed read produces.

Right now each failure test builds a files::ScopedReadFailureForTesting for a path and an errno (EIO here, EMFILE or EACCES elsewhere). That proves the stores react to an error the hook invents. It does not prove they react to a failure the real read code would raise. I'll use a testkit helper instead, FifoInPlace, that puts a FIFO where the file was and restores the file when it goes out of scope. I expect the shared read path to reject a non-regular file. The revision store test suggests it raises ENOTSUP with the file's path in the message. I still need to check that opening the FIFO cannot block, so the read must refuse it before waiting on a writer.

Swapping in the helper changes a few things. Assertions on a specific errno, like the EMFILE check, become ENOTSUP plus a check that what() names the file. The original file is displaced while the guard lives, so any test that reads the guarded file's contents afterwards needs the guard in its own block. In the two restorer tests that isn't needed: each guards one store and only reads the other, windows or revisions. Every caller of the old hook has to include the testkit header. Once nothing uses the hook, it can probably be removed.